The fast regex engine slows down badly on long patterns over text that keeps starting the pattern again, such as a pattern of forty "abc" followed by "d" run against a long run of "abc". In those inputs many match attempts are alive at once, each in its own state, and the per-character cost grows with the square of their number. GSub makes this worse because it searches once per match. The fast engine should stay close to linear in such cases while giving exactly the same results as the reference engine, with and without the fuzzy character dictionary.

In FastSearch, every step walks the current threads, advances each through the DFA and collects them into survivors. To merge threads that land in the same state, it scans survivors linearly with find_if for an earlier thread in state `to`. When two threads share a start, it looks up their Attempt with AttemptOf, which is another linear find_if over attempts. The comment there assumes live threads are few, at most one per distinct state. That holds for ordinary patterns, but a long pattern that keeps beginning again can have dozens of threads and attempts alive. Each step then costs threads times survivors, plus a scan of attempts for each sibling merge.

For AttemptOf I want to switch to std::lower_bound keyed on start. This is correct only if attempts stay ordered by start pointer. They are probably appended as the scan moves forward through the text, but I still need to confirm that nothing inserts out of order and that removal keeps the order. For survivors, a per-state table is the natural choice: it maps state to the index of the first survivor that reached it during this step. Clearing the table each step would cost as much as it saves, and the lazy DFA cache can renumber its states. So each entry carries a step stamp, and advancing a counter invalidates every entry at once. The table grows on demand whenever a state id exceeds its size. It stores indices, not pointers, because survivors can reallocate as it grows.

I keep the linear scan when threads.size() is at most 16. For a handful of threads a scan is cheaper than touching a sparse table, and the common case should not pay for the rare one. The threshold is decided once per step, so the two ways of finding the older survivor are never mixed within a step. FindOrAdd records survivors.size() as the new index when no entry exists. That is right only if the thread is then pushed at exactly that position, and if the merge branch, including the case where the starts differ, never moves or removes the earlier survivor. I need to read that branch to confirm it.

The test should push threads well past the threshold and compare the fast engine with the reference through GSub, checking both the returned count and the rewritten text, with fuzzy off and on. It should include a repeated literal with a trailing character, a pattern anchored with `$` on text containing "\r\n" to exercise line heads, a repeated group with `+` alternated against a short branch, and character classes. Together these cover overlapping attempts, sibling merges and attempts that lose to earlier ones.